Some messages in the main window stay in English in a translated build. The program writes them as its own sentence followed by the system's reason, separated by a blank line, and the catalogue does not hold that combined text. The nearby-signal text is not translated at all. Accessible names, which screen readers announce, also stay untranslated. All of these should appear in the user's language.

Today TranslateAround looks up a text either as a template with %1 where the application name stands, or as a whole. A message made of the program's sentence plus a reason the system supplies never matches the catalogue as a whole, so the entire message falls back to English. I'll add a function that first tries the message whole, so any message the catalogue does hold keeps its full translation. Only when that lookup returns the text unchanged does it split on "\r\n\r\n" and translate each paragraph with TranslateAround. A system paragraph the catalogue does not know just stays as it is. The caller's Composed helper switches to this function, and SetNearbySignalText goes through Composed instead of plain Text.

TranslateComponent walks group boxes, actions and the like, but it never touches accessibleName. So I'll run the same TranslateAll pass over every QWidget for that property. An empty name should come back empty, which is probably harmless, though it needs a quick look. Tests should pin down three things: a whole-message catalogue entry wins over the per-paragraph result, paragraphs missing from the catalogue pass through unchanged, and the separator is kept exactly.